Reading X window properties is written out three times in the X session code: once for a window's title, once for its maximised state and once for the root window's list of managed clients. Each copy repeats the same query, the same output variables, the same casting and the same freeing, and each handles failure slightly differently. That makes the code hard to read and easy to get wrong, for example by leaking or double-freeing property data. I want property reading handled in one place, with the results unchanged: the same titles, maximised flags and window list as today.

Today `windowTitle`, `isMaximised` and `XSession::managedWindows` each call `XGetWindowProperty` themselves. Each declares its own actual type, format, item count, bytes-after and data pointer, checks for `Success` and non-null data, reinterprets the bytes, and frees the buffer. The title asks for up to 1024 items of `UTF8_STRING` from `_NET_WM_NAME`. The maximised check asks for up to 64 `XA_ATOM` items from `_NET_WM_STATE` and loops to find both the vertical and horizontal atoms. The client list asks for up to 4096 `XA_WINDOW` items from `_NET_CLIENT_LIST`, returns early on failure and calls `XFree` at the very end. Three copies of the same ceremony make the actual logic hard to see.

I plan to write one small templated helper in the anonymous namespace. It takes the display, the window, the property name, the expected type and a maximum length. It interns the property atom, makes the call, copies `count` items of the requested element type into a `std::vector`, frees the data on every path, and returns the vector. The vector is empty when the window has nothing of that type. Returning an owning container removes the manual `XFree` from the callers, and an empty result stands in for "absent" without an extra flag. I prefer a template over a byte-returning function with casts at each call site because the element width depends on the format, and keeping that knowledge in one place is the point. Each caller keeps its own limit (1024, 64, 4096), so no behaviour there changes.

The delicate part is element size. Xlib returns 8-bit data as bytes and 32-bit data as an array of `long`, not 32-bit integers. So the helper has to be instantiated with `char` for the title and with `Atom` or `::Window` for the atom and window lists. Those are unsigned long-sized, which matches what Xlib hands back. The helper's comment should say this, since instantiating it with a 32-bit integer type would silently misread the data. The helper does not check the returned format against the element type. It relies on the requested type, and it only reads data when the call succeeds with a non-null pointer. That is the same condition the old code used.

The callers become short. `windowTitle` builds a `QString` from the vector's data and size; an empty vector gives an empty title as before. `isMaximised` uses `std::find` for each of the two atoms, which keeps the "both ways" meaning. `managedWindows` loops over the returned ids with a range-for. When the property is missing, the loop body never runs, so the result matches the old early return of an empty list. The rest of the loop stays as it is: fetching attributes, translating coordinates and appending the entry.

I also spell the X window type as `::Window` in these signatures. `XSession` has its own nested `Window` type, and the qualified name removes any doubt about which one is meant. I need `<algorithm>` and `<vector>` in the includes. I should probably also check whether any other code in the project reads properties the same way and could use the helper, but that is beyond this file.

For tests, I want to check the following on a running X server. Titles with non-ASCII UTF-8 text come back unchanged. A window maximised only vertically or only horizontally is not reported as maximised, while one with both states is. A window without `_NET_WM_STATE` yields false. The client list matches the window manager's, including when it is empty. Running under a leak checker would confirm that every property buffer is freed.